Many tests repeat the same four-step start for a linked plugin: sync the controller, arrange stereo buses, set up, start. The copies drift and clutter each test. I want one helper call for a host's usual start, so tests read cleanly and stay consistent.

This editor-window test starts the host with four separate asserts. It calls syncController, then arrange with stereo in and out expecting kResultTrue, then setup at 48000, then start. The same block repeats in the teardown tests and in a startPlaying helper. Some copies also pass a sample size and block size to setup. I'll add one method on Plugin that runs the four calls in that order and returns kResultOk or the first failure. Since arrange reports success as kResultTrue rather than kResultOk, the method has to map a failed arrange to kResultFalse. That keeps the single result code meaningful.

The rate, sample size and max block get defaults, so this test can pass just 48000.0. The teardown tests can pass kSample32 and 256. Each call site drops to a single ASSERT_EQ against kResultOk. One cost is that a failing assert no longer names the step that broke. The behaviour the tests rely on before processing blocks should stay the same, and the existing runs of 20 blocks cover that.